After a profile's storage is cleared, every page still holding the old storage refuses its own main-frame navigations and hands them off to be made elsewhere. That is right for pages a pane shows, but pages nobody shows, such as ones loaded ahead or a check's probe, have no one to take the hand-off, so their navigations are silently dropped. They should go on navigating where they are.

Today `WebPage::acceptNavigationRequest` turns away any main-frame navigation that is neither a form submission nor a redirect once `m_inGivenUpStorage` is set. It emits `navigationMovedOut(url)` and returns false. That works only if something listens. A page loaded ahead, or a probe page, probably never has a listener, so the navigation just vanishes. I could add a flag the owner sets to opt out. But whether anyone follows `navigationMovedOut` already says whether a hand-off can happen, so I'll check `isSignalConnected` against the `QMetaMethod` from `QMetaMethod::fromSignal`, kept in a function-local static. The check runs on each navigation, so a page that gains a listener later starts handing off from then on. The header comment on `leaveGivenUpStorage` has to say this condition now.

In the tests, the clearing test should also load "/cached" in the page it holds after the clear and expect that load to succeed. The load-ahead test currently waits for `cachedPageCount` to reach 2, which probably only means the pages exist. Now that an unwatched page keeps loading after a clear, I'll wait until both cached pages report `WebLoadStatus::State::loaded`. Otherwise the "/page" request count taken before the clear could still change afterwards.